A dangling symlink at the output path is currently treated as a free, new name. The converter then writes through it and creates the missing target somewhere else. A dangling link should count as an existing object: without -overwrite it is kept, and with -overwrite it is accepted.

CheckOutputDestination asks GetPathKind whether anything is at the destination. GetPathKind follows links with stat on POSIX, so a link whose target is missing reports false, and the function returns 1 as if the name were new. That ignores the "keep existing objects unless replacing" rule. I'll test for presence with PathExists instead, relying on it not following the final link. That still needs a look to confirm. I'll keep GetPathKind only for the kind check once replacing is allowed. If it fails there, as for a dangling link, the destination passes as regular. GetPathKind also clears the system error on every call and records one on failure, which would now overwrite LastErrorText for an ordinary answer. So I'm making it a plain query like PathExists on both platforms, and updating its header comment to match.

The test should create a symlink to a missing name. Under rules without replacement it must return 0, and under the replace rules it must return 1. The existing fifo, directory and new-name cases stay as they are.